When a placeholder label or a molecule name contains control characters, the Molfile we produce can break. A label carrying a newline and "M  END", for example, gets written raw into the alias line and ends the block early or corrupts it, so RDKit cannot read it back or loses atoms. Every Molfile we emit, even from malformed or fuzzed graphs, should read back with all its atoms and keep a one-line title.

Right now Construit stores ae.Nom as the molFileAlias of a dummy atom exactly as it comes in. RDKit writes that alias as its own line in the block, so an embedded newline, or text like "M  END", goes straight into the Molfile's structure. Titre already trims the name to 80 characters, but it only turns '\n' and '\r' into spaces, so other control characters still reach the header. I'll add an Alias helper that cuts the name to 64 characters, replaces every byte below 0x20 and 0x7F with '?', and returns "?" when the result is empty so the alias line is never blank. I'll also widen Titre to replace every byte below 0x20. I prefer cleaning the text at the point where it is written over rejecting such atoms: the label still shows up, and the atom count stays the same. The R-group check right after still looks at the raw ae.Nom, and that is fine because a valid Rn label has no control characters.

For tests, Graphes_malformes gets an eighth case whose last atom label is "a\nM  END\n". Every case must then parse with MolBlockToMol, without sanitizing, and give back 7 atoms. Molfile_titre_et_coordonnees checks that a title of "deux\nlignes" becomes "deux lignes". The fuzzer's ymin should also come from the fuzz input, like xmin, and not be tied to P.y.